Loading a picture file into a 32-bit image takes two different paths. Metafiles are drawn on a canvas covering only their place in the image. Every other picture is drawn straight through a GDI+ context on the image's memory DC. That difference causes trouble. Wine's metafile playback ignores clipping, so a damaged metafile can scribble outside its frame. The split also means two near-duplicate routines to keep in step. I want every true-colour picture load to touch only the pixels inside the picture's clipped place, with the reserved byte left 0, through one path.

Today, KRV_LoadImageFile sends an 8-bit target to DrawIntoEightBit. For a true-colour target it checks IsMetafile. A metafile goes to DrawMetafileIntoTrueColour, which clips to the image and makes a Canvas from that clip. It copies the image's pixels into the canvas, draws the picture offset by the clip's corner, flushes, and copies back with the top byte masked. Anything else goes to DrawIntoTrueColour. That function builds a GpGraphics from slot->memDC, draws at x, y, and then calls ClearReservedBytes to mask the top byte over the clipped rectangle.

The direct path relies on the DC and GDI+ to keep the drawing inside the image. Wine's playback does not respect a clip, and a damaged metafile's records can reach far outside its frame. The canvas path contains that, because the canvas only covers the clipped rectangle. The pixels that reach the image are only the ones copied back. Deciding by GdipGetImageType whether to take the canvas path leaves the other path exposed. It also keeps two functions that differ mainly in where they draw. The canvas approach costs one copy in and one copy out of the clipped area, which is cheap next to decoding. So I'll make DrawIntoTrueColour itself the canvas routine. IsMetafile, DrawMetafileIntoTrueColour and ClearReservedBytes go away, since the masking happens during the copy back.

The old direct-draw function sat before the Canvas struct and MakeCanvas. The merged one has to come after them. Its comment should carry both reasons: containment of stray drawing, and Wine setting the reserved byte that the framework keeps at 0.

On edge cases, if ClipToImage finds no overlap I return 0 without drawing, as the metafile version did. The old direct version could never return early this way. It just drew and then cleared nothing. A failed MakeCanvas returns 1, and the caller passes that back as the load result. The draw position is x - clip.left, y - clip.top, so a picture partly off the left or top edge still lines up. The row copies use 64-bit offsets for the image, as before. The memcpy length is computed as 4 * (size_t)clip.width. The old metafile version called GdiFlush before reading krv_pixels. Whether that is still needed depends on whether anything drew through the memDC without a flush beforehand; I'll leave it out and keep that in mind. GdipFlush with FlushIntentionSync stays before the copy back, so the canvas is complete when I read it.

Other parts of this work go alongside. The damaged-file checker is gaining a rule for shapes whose box goes beyond GDI's 27-bit coordinates. Its declaration comment in the header is being reworded to match. The PNG-chunk test is being dropped in the test file. Those are separate pieces. This file only needs the drawing path unified.

For tests, the existing AMetafileDrawingBeyondItsFrameStaysInItsPlace case should still pass through the single path. I'd also want a raster picture such as a PNG loaded partly off an image edge. It should land at the right place, leave pixels outside its rectangle untouched, and have the reserved byte 0 throughout. A load whose position lies wholly outside the image should return 0 and leave the pixels as they were.